The test helpers behave like a small shared library, but they live in a header whose name says nothing about what it holds, and the functions carry loose global names such as TestShell, TestLogText, TestFolder, TestReadFile and TestWriteFile. Those names could collide with project code and do not read as one coherent test-environment API. The wanted outcome is that every test file, including the root-only address-watcher test, uses the renamed test-environment helpers through a single namespaced interface. Each test keeps exactly the behaviour it has now.

This address-watcher test runs in its own network namespace. It pulls in helper_env.h and uses TestShell three times: once to bring up lo and create the veth pair, once to add 10.77.0.1/24 on v0 and bring v0 up, and once more for the removal. It also uses TestLogText to fetch the log so it can look for the "host address" line followed by 10.77.0.1. The helper header is being renamed to testenv.h, and its free functions are moving into a testenv namespace. TestShell becomes testenv::ShellStatus, which makes clear that it returns the exit status. TestLogText becomes testenv::LogText. TestFolder becomes testenv::ProgramFolder, and the file readers and writers become testenv::ReadFile and testenv::WriteFile. Since the old names disappear, this file has to follow or it will no longer compile.

I could leave the old names in place as aliases in the header and skip the call sites, but then two spellings would live side by side and the collision risk would remain. I prefer to convert everything in one pass. That means the mail, TLS and TCP tests too, not only this one. I also need to check whether any other test files still include helper_env.h and update them the same way.

Nothing else in this test changes. The namespace setup still exits with 77 when unshare or the ip commands fail, which matters because that path runs without root. The 5-second polling loops and the expectations on NetIsLocalInterface and IsLocalAddress stay as they are. No new test is needed. The existing suite, built and run unchanged as root, pins the rename, as long as ShellStatus still returns 0 on success the way TestShell did.